The `jahresbericht` command of the command-line tool can print the annual report as text or JSON. It can also write the report table as CSV. It cannot produce the printed report itself. Anyone who wants the signed, paginated document now has to open the GUI and print from there, so it cannot be automated or run on a machine without a display.

The command should be able to write the full printed annual report to a PDF file: all pages, A4 landscape, with signatures and the important effluent values. The JSON output should say which file was written and how many pages it has. A year with no data should give an error and no file.

Today `runJahresbericht` parses its options, loads the plant, runs the annual computation and builds a `Report`, which holds the columns and the optional effluent block. It then prints that report with `printJson` or `printText` and optionally writes the CSV grid. The printing code for the paper report lives in the annual pages module, probably `printAnnualReport` taking a canvas, the data and a layout. The CLI never calls it. So what is missing is wiring: add a `--pdf DATEI` value option, gather the data the printer needs, and render onto a PDF canvas.

Font metrics and PDF output need a GUI application object. The comment I want to keep next to this is that it must exist before the network link creates a core application. So I call `platform::ensureGuiApplication()` before `LoadedPlant` is constructed, and only when `--pdf` is given. Plain text or JSON runs keep working without a display. If it fails, I throw a CliError right away. I would rather fail up front than discover the problem after a long computation.

For the report data I reuse what is already computed instead of recomputing. I take the year. I take the head from `annualHead(model)`, with `pumpingStation` overridden from the run output. I take `options.movingMinimum` and `rep.columns`/`rep.effluent`. The layout comes from the program INI via `readAnnualLayout`, as the GUI presumably does, so the output matches the printed one. `platform::PdfDocument` is created in landscape with the title "Jahresbericht_" plus the year. After printing, `finish()` returns an optional failure message and `pages()` returns the count.

Edge cases: when the run aborted or `lastMonth < 1`, there is nothing to print. I must not even construct the PdfDocument, so no file appears, and I report "Kein Jahresbericht möglich !". Any failure goes to stderr and sets a `pdfFailed` flag. I don't throw, because the JSON/text output should still be printed. Then the exit status becomes 1, like for an abort. Notably, this check runs before the CSV write, so a PDF failure also skips the CSV.

For JSON I extend `printJson` with an `extra` string appended after "protokoll" inside the closing brace. It holds a "pdf" object with "datei" and "seiten". It is empty when no PDF was requested, so existing output does not change. I add `--pdf` to the value options, to `kSynopsis`, and to the help text, which now describes the PDF content after the CSV sentence.

A test should run against a demo server without a display. It runs `jahresbericht 2012 --pdf` and checks several things. The status should be 0, and the JSON should contain the pdf object with two pages. pdfinfo should report A4 landscape with 2 pages. Page 1 should carry the title, the plant name, all month rows, the continuation marker and the annual wastewater matching JSON "jsw". Page 2 should carry the limits and the important effluent values. A second run for a year without data, such as 1990, should exit nonzero and leave no file behind.